When the server gives a post a new id, two things can go wrong quietly. If the entry cannot be written under its new name right then, the old file stays on disk and no later successful save ever removes it, so a stale copy under the old id lingers. If the attachment folder cannot be moved to the new id's folder, only a log line records it, and the user never learns where the files are. The old file should go with the first save that works, and a failed attachment move should be reported in a readable sentence the caller can show.

In processPostID, when the id changes, the attachment folder is moved with moveFolder and a failure only produces a qCWarning; the entry then takes the new id anyway. After that the entry is saved through its owner. On success the old file is dropped with removeFileForID; on failure we warn that the entry "keeps its old file until it can be saved" and return true. That promise is not kept: nothing remembers oldID, so when a later save succeeds it writes the new file and the old one stays forever.

The fix I want is to tell the blog's store about the rename before saving, so the store itself ties the old file's removal to the next successful write of this entry. I plan a renameFile(entry, oldID) on the store for that; it still needs writing or checking there, and it must keep the existing ordering guarantee that the new file lands on disk before the old one goes, so a crash leaves the post under one name or the other. Doing the removal inside processPostID after a retry loop, or having Blog::save look up stale ids itself, would spread the bookkeeping; the store already owns files per id, so it is the natural place. The save itself then stays as it is, warning on failure but no longer deciding about the old file.

For the attachments, the server has already assigned the new id, so refusing it is not an option; the entry still follows. What changes is that the failure becomes a localized sentence naming both folders, kept in a member and exposed through a small accessor on EntryServerMerge, and also logged. It should stay empty when nothing went wrong, including when the id is unchanged. Callers that drive a publish will need to show it; that wiring is elsewhere and needs a look.

The tests should pin both down. For the file: block the new file's path with a directory so the save fails, check the id changed and the old file is the only copy, then clear the blocker, save the blog, flush the store, and verify the new file holds id 123 and the old file is gone. For attachments: put a plain file where the new folder would go, check the id still becomes 124, the picture stays in place, the reported sentence contains the old folder, and a second merge with the same id reports nothing.